Which channel table cells can be opened for editing, and with what kind of editor, is decided inside the channel table window along with its widget code. A CB radio may only take a typed frequency in its emergency group. Fields other than the frequency need a channel that has a frequency. DUP and offset are locked while Public is on. The VFO is never scanned. These rules should sit with the other shared channel rules, where they can be tested and reused without the UI.

The table window mixes two jobs. It owns the line edits and combo boxes for the cells, and it decides which cell gets which editor. That work is moving into a separate cell editor, so this is the time to take the "may this cell be edited, and how" decision out as a plain function. I'll put it next to DisplayedGroup and IsFixFM. It takes the group, the column, the row's ChannelRecord (nullptr for an empty slot) and the band, and returns None, Text, List or Dialog. Passing the record pointer fits the RowRecord helper the window is gaining. Passing values instead of Program keeps it easy to test. It needs IsNoFreq and GroupName from the freq headers.

The order of checks matters. Columns outside 1..7 give None. The frequency column on a CB band gives None unless the group is EmgGroup(band). Columns Public through Scan on an empty slot or a no-frequency record give None. DUP and offset give None when Public is 1. Scan gives None in the "VFO" group. Column 7 gives Dialog. Frequency and offset give Text, and everything else gives List. Tests should pin each refusal, and also that the frequency column of an empty slot can still be typed into on a non-CB band.